When the program starts on an unreadable extract, it ends "not saved" even if the user then opens a pay sheet, verifies it and saves its import file. The exit status should report a save made that way, so scripts calling the program are told correctly.

Today the exit status seems to track only the file given on the command line. A bad extract such as a bare "FORM W-9" file leaves it at kExitNotSaved. A later save through the column-mapping window, TfmColumnMapping, probably never reaches the form's exit status, so the process still reports nothing saved. The fix belongs where the verify step writes the import file. That path should tell the form a save happened, rather than the form trying to guess at close time. Whoever decides the final status still needs a look to make sure a later save can raise kExitNotSaved to kExitSaved.

The test should start from a bad extract and confirm kExitNotSaved. It then opens a valid sheet, with "12.3.4" replaced by "2000.00" so that verifying succeeds. Declining the save prompt must leave the status unchanged, since only an actual save counts. Accepting it must turn the status into kExitSaved.